The pages and the firmware workers reach the shared module state through a global "main window" pointer. That state is the link, the reply buffer, the identity strings, the port-open flag and the "worker owns the link" flag, and it sits loose on the main dialog. Each page also keeps its own idea of whether the link is busy. This makes the pages hard to build or test without the whole dialog. It also leaves more than one place to ask whether a firmware update holds the link. The wanted outcome is one owned piece of shared module state that the dialog hands to its pages. A running firmware update holds the link, and there is one place to ask about that.

Today CTavrixDlg registers itself in a file-level g_mainWindow pointer and exposes it through the static MainWindow(). Pages and workers go through it to reach m_serial and m_strReply, and the identity strings guarded by m_serial.m_lock, including m_strFirmwareModel. They also reach m_bPortOpen and the atomic m_bLinkOwnedByWorker. SetLinkOwnedByWorker flips that flag and grays out the controls that talk to the module. The Terminal page has its own IsLinkBusy, and the firmware tests assert both it and IsLinkOwnedByWorker, so two answers to one question are checked side by side.

The cause is that the dialog is both the window and the holder of the link state, with nothing in between. I am moving the link, the port flag, the reply accumulator, the identity and the page flags into one member, m_session, which CMainTap receives along with the dialog. Who may talk to the module then becomes a lease on that session. A listener registered in the constructor feeds OnLinkLeaseChanged, so the dialog still enables and disables its controls. The dialog's QueryCommand, QueryRemoteCommand and OnClose forward to the session. The firmware side needs one thing back from the dialog: rereading and showing the identity, and loading the new version's settings, after a local update. For that the dialog implements an IFirmwareHost with LocalFirmwareUpdated, instead of the worker reaching for a global. I prefer this to keeping MainWindow() and tidying the fields behind it. The global is exactly what stops a test from building a CFirmwareUpload over a bare session. With the session in hand, the upload test fixture opens the link through it and passes it to the constructor.

Destruction order matters now that pages hold a reference to the session. The destructor first clears the lease listener so no callback lands in a half-torn-down dialog. It then deletes m_tab, which should stop and join any firmware worker and hand the lease back. Only after that does it close the link. The old code called StopAndJoinTransfer directly and then closed m_serial. I need to confirm the firmware page's teardown still does that join. OnClose keeps refusing while the session is leased, with the same message, so the running-transfer check in the test still holds.

In this test file the edits follow the move. The firmware model is read and written through dialog->m_session. Every IsLinkOwnedByWorker assertion becomes m_session.IsLeased(). I drop the Terminal page IsLinkBusy checks, because the lease is meant to be the single answer. The Terminal page probably consults the session now, and I should check that it really takes no bytes while leased, since these tests no longer assert that directly.

The failure paths are the edge cases worth keeping under watch. The lease must come back when the bootloader never enters and when the receiver never asks for a block. It must also come back when the new firmware never says OK and when Stop ends a transfer. Each of those tests already asserts that the link is free afterwards and the buttons return. They stay, only pointed at the session.

The tests should pin down several things. The lease is held throughout a local update, and the dialog's open, reboot and reload buttons and the config page's device controls are disabled while it is held. A tab change's echo command waits, and closing is refused. After the update the lease is released, the version and product name show the new identity, and the settings file matches the new version. Choosing an empty file leaves the session's firmware model untouched.